When an online run waits for the user to power-cycle a logger that stopped answering, the stop button only offers "终止" or "取消". There is no way to tell the run to try reconnecting again, so the user must end the whole project. A third choice is needed.

Today the Prompt interface has warningChoice, which shows exactly two buttons and returns a bool. OK_clicked uses it for both the stop question and the "是否终止项目？" question asked while waiting for the user. Two outcomes cannot express "终止 / 继续 / 取消", so I need a warning that takes a list of buttons and returns the index of the one clicked. It returns -1 when the box is closed without a button, and callers treat that like cancel. I put every button in one ActionRole so QMessageBox keeps the caller's order on every platform, and I make the first button the default. The header also needs QStringList.

ScriptedPrompt has to override the new method. It queues the indexes to return, records the offered buttons, and answers -1 when its queue is empty. ParametersOnLine splits OK_clicked into askToStop and askWhileWaiting, which calls Run->continueReconnect on "继续". A test should show that "取消" leaves the run waiting, that "继续" retries until the logger answers, and that "终止" ends the run.